Several desktop test setups each repeat the same six lines to build an in-memory endpoint enumerator with clocked null render and capture devices and install it. That duplication drifts easily. I want one shared way to install that silent audio setup so each test asks for it in a single line.

Right now at least three desktop test fixtures build the same setup: a DesktopFixture SetUp and two Desktop helper constructors. Each makes a CMemoryEndpointEnumerator, assigns a CClockedNullEndpoint for eRender and one for eCapture as the defaults, pushes those same objects into the render and capture lists, and calls SetAudioEndpointEnumerator. Each also includes CClockedNullEndpoint.h only for this. I am putting the sequence into a static factory on CMemoryEndpointEnumerator instead of a shared test header. The enumerator already owns those fields, and this keeps the null-endpoint include inside one platform source file. The factory returns the shared_ptr so a caller can still add more endpoints after installing. The current callers ignore the return value.

The order has to stay exactly as it is. Each default must be the same object that goes into its list, so that GetDefaultAudioEndpoint and EnumAudioEndpoints agree. The global install must still happen before the fixtures go on to set up the app. In the test fixtures I also need to drop the CClockedNullEndpoint include. The header still has to declare the new static. A test should check two things: after installing, the default render and capture endpoints are returned, and each list holds exactly that one endpoint.